Today a front end can load its tree into the component for recording, but it has no way to say that the project cannot be recorded as it stands. For example, an unreadable file is only found out later, and the recording check goes on regardless. The loader should be able to stop the check once it has told the user why, and no second message should appear. The "Make ISO-image" path also needs a project-page check at Next: the project must hold something, be loaded, and be laid out for an image file.

Right now AddFiles takes a `std::function<void()>` loader. If `projectBytes` is zero it refuses with "Project is empty.". Next it checks the disc kind. Then, when a loader is given, it clears the project with `kPageMaxFiles`/`kPageMaxDirs`, runs the loader and removes empty dirs. The loader cannot report failure. Meanwhile the walk is changing. A regular file the process cannot read is left out during describe, with the EACCES text, and the late `Readable` check in the adder goes away. So the front end may want to stop once it has warned the user about left-out entries. That means the loader has to return a bool. On false I refuse with an empty message, because the loader has already explained why and another dialog would only repeat it. The header comment needs to state this contract.

For the ISO-image task I add a separate check instead of reusing AddFiles. AddFiles checks the disc kind, compares against free space, may ask about erasing and sets FinalizeDisc, and none of that applies to writing an image file. The new check refuses an empty project with the same text, which I pull into a shared constant. It clears the project, runs the loader if one is given and stops on false, removes empty dirs, and calls `PrepareImage(true, nullptr)`. Unlike AddFiles it always clears, even with no loader. I should probably revisit whether that is right when a front end has loaded the project beforehand.

Every caller that passes a void lambda has to be updated to return a bool. Tests should pin down three things: an empty project refuses with the shared text and never calls the loader, a loader returning false yields a refusal with an empty message and leaves the project unprepared, and a true loader passes in both checks.